Bitmap blocks that earlier images released get handed out again to new images. A block handed out this way must report exactly the bitmap's size, and its bytes must be exactly the packed DIB. If it doesn't, anything that trusts GlobalSize, such as copying the block elsewhere, sees the wrong size or leftover bytes. I want this to hold for every size, including when the reused block came from a bigger or smaller bitmap.

The engine asks for a DIB with ImgGetDib once an image has loaded. Then it often resizes the image and asks again, so blocks are released and requested over and over. My guess is that the recycling path hands back any free block big enough for the request. That would leave GlobalSize reporting the old, larger size, with stale pixels or headers past the end of the real bitmap. Handing out only exact-size blocks, or resizing the recycled block to the request, would keep GlobalSize honest. Zeroing the tail would not help, because callers read the size and not just the bytes. The allocation path still needs a look to see which way fits best.

The test should follow the engine's pattern. For each image it takes the DIB once, resizes to width/2+1 by 125, and takes the DIB again. Then it checks two things against the bytes from ImgGetPackedDib: GlobalSize of the new block equals their length, and memcmp over the block matches them. The widths 900, 300, 901, 640, 2 and 1200 mix growing and shrinking requests and odd sizes that change row padding. Running twelve iterations cycles through them twice, so blocks of sizes already seen get reused. Each image is freed at the end so the next iteration draws on what it released.